The star-view state is scattered today. The shared drawing values (scale, origin, sign of the image, pupil step, aimed angle, chief image point and so on) live in one global. The thread count for dense pupil walks is another. The field-analysis results, the chief-ray failure flags and the emergent rays are separate globals again. All of this state should live together as one object that owns it. Code that only needs the state should not have to pull in the drawing header. Behaviour and defaults must not change.

Right now the star mechanics header declares the struct TEtoiles and an inline global Etoiles. That header also includes the canvas and ray-tracing headers. Beside it sits an inline FilsEtoiles, which is the hardware concurrency clamped to between 1 and 8. The field-analysis code writes to ResultatsChamp, EchecRayonPrincipal and RayonsEmergentsChamp, which are globals of their own. This file reads and writes Etoiles everywhere. It does so in the aiming of the chief ray, in ImageRayon, in FacteurPixels and RayonAiryPixels, and in the division texts. Nothing ties these pieces together. So there is no single thing to reset, pass around or inspect. Any file that wants the star state also drags in the drawing machinery.

My plan is a new header, stars/EtatEtoiles.h. It moves the TEtoiles struct there, keeping its field defaults exactly as they are: GraduationEtoile 10, SigneImage -1, CouleurPassage clWhite, the rest zero. One inline object, EtatEtoiles, holds Etoiles, FilsEtoiles, ResultatsChamp, EchecRayonPrincipal and RayonsEmergentsChamp as members. I did think about a namespace, since it would let most call sites keep their short names. But a namespace does not give me one value that I can default-construct or assign to start again. Accessor functions would add indirection and buy nothing extra. Spelling out EtatEtoiles.Etoiles.X at each use is wordy, but it is mechanical, and it makes it plain where the shared state is touched.

The rewrite has to be purely a change of names. In ViseRayonPrincipal the afocal loop still sets AngleVise from the distance in degrees. It scales the field angle by the square root of AngleVise/h and stops at the 1e-7 tolerance or at LimiteVisee. The curved-field branch still reads PointImagePrincipal, and after the branches SigneImage is still set from the sign of h. In ImageRayon both the flat and the curved branches keep writing XImage and YImage into the shared struct, because other code reads them. TexteDivisionAfocale still reads GraduationEtoile as an int, and TexteDivisionFocale still reads it as a double. EchelleDessin stays a float. The long ternary in FacteurPixels gets rewrapped only for line length.

FilsEtoiles needs some care because of the order in which things are set up. Its initializer calls std::thread::hardware_concurrency, and as a member of the new object it must still default to the same clamped value. FilsPourRayons then reads it through the object, keeping the max with 1 and the min against rays/RayonsParFil. The array types for the field results and emergent rays have to be visible from the new header. I still need to check where TResultatChamp, TRayonEmergent and the sizes NombrePositionsChamp and RayonsEventailChamp are declared. That way the new header does not end up including the canvas header after all.

Other files have to change along with this one. The star mechanics header drops its struct and FilsEtoiles and includes the new header. PixelMeridien, PixelAbscisse and ParcourtPupilleParGroupes switch over to the new names. The field-analysis code uses EtatEtoiles for PointImagePrincipal, ResultatsChamp, EchecRayonPrincipal and RayonsEmergentsChamp. That includes CalculeLuminositeChamp and the width loop in CalculePupilleOculaire. The Strehl and distortion code reads SommeHauteursImage and DemiCordePupille through the object. Every one of these needs the include. I also want to search the project for any remaining bare Etoiles, FilsEtoiles or ResultatsChamp, because the old definitions will be gone and the compiler will flag them.

A test should pin down the defaults of a freshly built state, including FilsEtoiles staying between 1 and 8. It should check that FacteurPixels and RayonAiryPixels give the same numbers for a given EchelleDessin in both the afocal and the focal case. It should check that FilsPourRayons still returns 1 below RayonsParFil. Ideally it would also check that assigning a fresh state brings back the defaults after a drawing pass has changed SigneImage or AngleVise.